When a cadastral map-sheet designation is converted and no frame can be built, the caller gets only the generic cadastral parse code. That code cannot tell apart a sheet that does not exist from a real sheet whose corners are simply not in the program. The sheet code already writes a message that says which case it is, but the message is thrown away. The explanation should reach callers of the map-sheet conversion, so users see why their input was refused. Callers that do not care should keep working as they do today.

Today ConvertWithFrame builds a local message for the cadastral branch and passes it to CadastralSheetFrameByName. When that fails, it sets code to kParseCodeCadastral and returns false, and the message goes out of scope with the function. Nothing above it can learn whether the sheet is unknown or only lacks corners in this build. The words exist; they just have no path out.

I'll give ConvertWithFrame an out parameter for the message instead of its local string. LocateMapSheetPoint gets an overload that clears the message first and then forwards it. The old one-argument form stays as a thin wrapper, so existing callers compile unchanged. ConvertMapSheetReadings passes point.Message, which means MapSheetPoint needs a string Message field that stays empty when there is nothing more to say. ConvertTopoReducedKm only needs a throwaway string. Further out, ConvertFromMapSheet takes an optional Message pointer defaulting to nullptr and copies point.Message into it. I could have added new result codes to split the two cases, but the sheet code already words it, and new codes would ripple into every code-to-text table. A free-text channel beside the unchanged code is less intrusive.

On edge cases: the message is cleared at the start of LocateMapSheetPoint, so a reused string cannot carry stale text. Only the cadastral branch writes to it, so other sheet kinds leave it empty. Whether CadastralSheetFrameByName writes anything on success needs a check. A test should cover three cases. A nonexistent cadastral sheet gives kParseCodeCadastral with a non-empty message. A valid sheet without corners gives the same code with a different message. A non-cadastral failure leaves the message empty.